The slice views name themselves after voxel axes alone. The sagittal pane always slices across voxel x, the coronal across y, the axial across z, and the tooltip says the file names no patient orientation, even when the file does. For a volume whose voxel axes are turned in the patient, the panes end up labelled with the wrong anatomical names, and nothing says which way the picture faces.

When the file gives an orientation, each view should be named after the patient axis its slices actually cut across. Letters at the picture's edges should show which patient side each edge faces. The tooltip should say so, and should mention the slices being noticeably oblique. Files without an orientation should keep today's voxel-axis wording, with no edge letters.

Today the widget's heading uses SliceGeometry::name(m_axis), which maps the view's axis to a fixed anatomical word. The constructor sets a tooltip once, saying the view slices across voxel axis SliceGeometry::across(axis) and that the file names no patient orientation. Neither looks at the volume. So a file whose space directions put voxel x along the superior direction still shows "Sagittal · x". The real plane there is axial. Now that VolumeState carries an optional PatientOrientation copied from the record in VolumeSurvey::imported, the view can use it.

I want one place that combines the view's axis with the volume's orientation. That is a SliceLabels value built from m_axis and m_volume.orientation. It gives a name, optional edges, and an optional obliquity. I make labels() a cheap inline accessor that builds this value on demand rather than caching it. Then the heading, the tooltip, the painting and the public edges() accessor can never drift out of step with m_volume. The heading then takes labels().name() in place of SliceGeometry::name. Where there is no orientation, the name presumably falls back to the old voxel-axis name, and the test's second half expects exactly that.

The tooltip can no longer be built once in the constructor, because it depends on the volume. I move it into a describeInToolTip helper. The constructor still calls it, and setVolume calls it right after storing the volume. With no obliquity, meaning no orientation, the wording stays as it is today, so the "names no patient orientation" phrase survives. With an orientation, it reads "%1 slices, across the volume's voxel %2 axis". If the normal lies more than a threshold from the named patient axis, it adds the angle in whole degrees. I take 10 degrees as the threshold, held in a named constant. Smaller tilts are ordinary scanner gantry angles and would only be noise. The click, wheel, drag and zoom instructions are appended in every case.

The edge letters are drawn by a paintEdges step at the end of paintOverlay, so they sit above the picture and crosshair. Each letter goes in a square box one line height plus margin on a side, centred on its edge, inset by kTextMargin. The boxes get the same translucent black backdrop as the heading, so a white letter reads on bright and dark images alike. The top letter has to sit below the heading's row or the two would overlap, so I offset it by a margin, a line height and another margin. When edges() is empty nothing is drawn, which keeps unoriented volumes looking exactly as before. The overlay is painted by a const method, so paintEdges is const too.

The header needs the SliceLabels include, the labels and describeInToolTip private members, the paintEdges declaration, and a public edges() so tests can check the letters without reading pixels. The heading's comment should now mention the slice's name.

The test should load a volume with LPS space directions that turn the axes: x superior, y left, z posterior. It should check that the panes in the 2×2 layout read Axial across x, Sagittal across y and Coronal across z. The view across x should report edges left R, right L, top P. A grab of that view should show white pixels near the middle of the right edge. Reopening a plain file must restore the voxel-axis names, give no edges, keep the "names no patient orientation" tooltip, and leave that edge region free of white.